The board view's drawing is being made faster: texture atlas changes, batching changes, and reordered drawing. Nothing today checks that a busy, fully populated board still renders exactly as before. A regression test is needed that fails on any pixel difference in a crowded scene. On failure it should report how many pixels changed and save the current frame so it can be inspected.

The existing view tests compare a few pixels, for example the ghost of a tool against the bare platform. That is too coarse to catch subtle shifts from a reordered atlas, merged vertex buffers, or skipped ground tiles. I want to compare the whole frame. The scene is a crowded board, produced by the shared fixture helper `playCrowdedBoard` and played for 700 ticks. The ice tower tool is selected and the pointer sits at (420, 160), so the ghost and the overlay are both drawn. I capture the frame through `RenderProbe`, which needs a `picture()` accessor to expose the whole image, and compare it with a stored PNG under the test source directory. That PNG is the frame drawn before the speedup, on Mesa's software renderer on Debian 12.

I count the differing pixels exactly rather than using a tolerance, because the promise is that every pixel stays the same. If the sizes differ, for instance because the golden file fails to load, I report -1 and skip the pixel loop. On any failure I save the current frame to `testing::TempDir()` and name its path in the failure message. That makes it easy to view the difference, or to regenerate the golden image on purpose.